The appcast updater is compiled straight into the application today, so the app links its HTTPS and network code directly. The wanted outcome is for the updater to be an optional piece that the application finds and loads at run time. When the piece is present, update checks must work exactly as they do now. When it is absent, the application must carry on without an updater and must not fail. A test should prove both cases, and should also prove that a loaded updater actually reports the result of a check the user asked for.

Right now NimbrookApp::updater() passes NimbrookUpdater a factory lambda, and that lambda builds an AppcastUpdater directly with std::make_unique. That ties the application to AppcastUpdater's network code at link time. AppcastUpdater.h also declares UpdateNotifier, AppcastItem and DialogUpdateNotifier. The app needs those even when no updater is present, so they move into their own header, UpdateNotifier.h. The updater itself moves into an appcast subdirectory and sits behind a loader in AppcastModule.h.

The application calls loadAppcastUpdater(feed, version, start, notifier). For the test I also want an overload that takes an explicit list of directories to search. Searching a directory that does not exist must return nullptr instead of throwing or asserting. NimbrookUpdater already takes a factory, so the likely way to handle a missing module is for the factory to return null. I still need to check that NimbrookUpdater tolerates a null result.

The test's first case passes only "/nonexistent" and expects nullptr. The second case adds the build's module directory, which comes from a compile definition named NIMBROOK_APPCAST_MODULE_DIR that the build must supply. It then requires a non-null updater. For a proof that the updater works without a real server, I point it at port 1 on loopback and call checkForUpdates(). The check fails immediately, and because the user asked for it, it must report. The test pumps the event loop until the notifier records a failure, with a 10-second cap, and expects exactly one failure. That shows the loaded module is wired to the notifier the test passed in.